Every mesh built from a Geo keeps its CPU-side vertex, normal and colour arrays after it is uploaded. The game only ever draws the GPU copy, so that memory is wasted. The game should be able to drop those arrays. Tests and tools hash models from those arrays, so they must keep them by default.

Right now geo_mesh fills mesh.vertices, normals and colors, frees the Geo, calls UploadMesh and returns the mesh with all three arrays still allocated. I want a process-wide switch that defaults to keeping them, because the model hashes in tests and tools read them. The host turns it off once after render_init. A per-call argument would touch every caller, and only the game cares. I free the arrays only when vaoId is nonzero, so a failed upload still has its data. I null the pointers so UnloadMesh doesn't free them twice.

There is a knock-on effect in release_meshes. It spots two slots sharing one mesh by comparing vertices pointers. With the arrays gone those are null, so it also has to compare vaoId, or a shared mesh would be unloaded twice. The test runs both modes on prim_box. It checks that vertexCount matches, vaoId is nonzero, the arrays are present exactly when kept, and UnloadMesh clears vaoId. It then restores the default.